Chart axes choose poor tick labels today. Value and time axes both use one generic rule that only multiplies the configured step by 2, 5, 10 and so on. A time axis can land on awkward minute counts. A short or long axis can show too few labels, or a whole forest of them. Fractional values can also print with long float tails.

Each axis should get readable, evenly spaced labels suited to its kind. Value axes should use round numbers. Time axes should use natural minute, hour, day and week steps. There should be enough labels to read the axis, never so many that they crowd, and they should come out in ascending order.

Today `ScaleMath::ticks` takes the caller's step and widens it by factors of 1, 2 and 5 across decades until the tick count is at most kMaxTicks and neighbours are `minGapPx` apart. Because it only ever scales the caller's step, it cannot fall back to a round step when the given step is odd. It cannot produce hour- or week-based steps for a time axis. It has no lower bound, so a large step on a long axis can leave one or two labels. Ticks are computed as k·step, so values like 6 × 0.0002 pick up floating-point noise.

I'll split this into `valueTicks` and `timeTicks`, each with its own candidate ladder. The caller's step is kept only when it yields at least kMinLabels and no more than fit. Otherwise the finest candidate that fits wins. The fit is capped at kMaxValueLabels or kMaxTimeLabels. Steps are held as mantissa times a power of ten, so the scaling happens once. Edge cases to handle are reversed ranges, empty or non-finite ranges, a step of zero or a non-finite step, and huge magnitudes where k+1 stalls or adjacent multiples round to the same value. Output stays strictly ascending and capped at kMaxTicks.

ChartLayout has to pass the real plot height and width instead of the fixed 400 px it uses now. Tests should pin down the exact labels for both axis kinds, and check count and ordering at extreme ranges.